When many clients connect at once, the server takes only one connection from the listen queue each time it wakes, then goes back to the event loop before taking the next. In a burst of a thousand clients, the last ones sit in the queue for seconds before they are served. Connections waiting in the queue should be accepted in larger groups per wake so a burst drains quickly. Making room under the connection limit must also stay fair: a connection accepted moments earlier, whose request has not been read yet, should never be closed as if it were idle.

Today the handler in `HttpServer::accept` makes a single `accept4` call with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It wraps the descriptor in a `tcp::socket`, hands it to `admit`, and re-arms `accept`. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are passed over. Any other failure, such as running out of descriptors, goes to `retryShortly`. So every queued connection costs a full turn of the io loop, and a large burst drains slowly.

I will loop inside the handler for up to a fixed batch, a new constant of 64, before re-arming. EINTR and ECONNABORTED move on to the next attempt. EAGAIN or EWOULDBLOCK ends the batch early because the queue is empty. Any other error keeps its current meaning and calls `retryShortly` and returns. I am not draining until EAGAIN with no cap. A cap leaves the rest of the queue for the next turn, so one listener cannot starve the other work on the loop. The socket wrapping moves into its own `adopt` function so the loop stays readable. It keeps the existing rule: whatever happens to this connection, the descriptor is either owned by the socket or closed, exceptions are reported, and the loop carries on.

Batching creates a new problem in `makeRoom`. `admit` probably calls it when the per-peer or global limit is reached. It closes the oldest connection still inside its request head. A connection accepted earlier in the same batch has not been read from at all, so it looks exactly like a stalled head and could be evicted by the next one in the batch. To prevent this I record `batchFrom_` as `lastConnectionId_ + 1` before the loop, and `makeRoom` skips any entry whose id is at or above it. This assumes `admit` assigns ids by incrementing `lastConnectionId_`, which I should confirm. `batchFrom_` must return to `UINT64_MAX` on every way out of the batch, both the normal end and the early return on error. Otherwise later calls to `makeRoom` would wrongly protect connections. The header needs the new member, the constant, the `adopt` declaration, and an updated comment on `makeRoom`.

A test should open many more client connections at once than one batch holds and check that all of them are served without per-connection loop delays. With the connection limit set low, a burst should not close its own fresh members. Older idle connections should still be evicted as before. A further check should confirm that after a batch ends, `makeRoom` again treats every connection as a candidate.